Some promises of the study file and the shared fit are not pinned down by tests. A study file may hold at most 1000 curves. Nothing checks that exactly 1000 curves are read, or that one more is refused with a message naming the file and the offending line. For the annealing solver, the shared fit counts no parameters, so its AIC should equal its chi2. Nothing checks that either. The quiet cases of the "rounds ran out" warning for fitted SCALINGs are spread over several near-identical checks. These should be tightened so that a regression in any of them fails loudly.

The study-file test reads a few small files and one long curve name, but nothing near the curve limit. The expected error text reads "study file s.csv line 1002: more than 1000 curves". That implies the reader already counts curves and stops at the first row that would start a 1001st. If it were off by one in either direction, no test would notice today. So I want both sides of the bound in one place. I'll build a file with a header and 1000 one-point curves named c0 to c999, read it, and require no error and exactly 1000 curves. Then I'll append one more row, c1000, and require the exact message. Line 1002 is the header plus 1000 rows plus one, so the check also pins that the header counts as line 1.

The rows reuse the same values as the long-name case (0,1,1,1,0.02), which the file already accepts. Any failure is then about the count and not the data. I'll give the result of the second read a name so I can check both that it is an error and what its message says. I'll add the new vector next to the existing `longest` declaration rather than start a new test.

In the shared-study test, the annealing branch is currently just skipped, because it counts no parameters and so gains nothing from sharing. Skipping it leaves the reason untested. I'd rather state it: for annealing, `parameters` must be 0 and `aic_shared` must equal `chi2`. I'll dump the JSON on failure so a mismatch is easy to read. The other solvers keep their check that `delta_aic` is below zero.

The `shared_rounds_warning` checks repeat the same call three times to show silence. That covers the state on entry, converged with no gain recorded, and a gain of 0.0999, which is under the 0.1 in chi2 that could move a range a user reads. The converged case relies on `last_gain` still holding whatever it defaulted to, probably NaN. I'll make that explicit by looping over NaN and 0.0999. Each pass sets failure empty, `scaling_fitted` true and that gain, and appends the warning to a string. That string starts with the warning from the state on entry.

Last, I'll compare the concatenation plus the 0.1234 case against the single expected warning. Any quiet case that starts speaking then breaks the one comparison, and the message text stays word for word as before. The final check, that a failure silences both warnings, stays as it is.

No production code needs to change if the reader and the fit behave as the messages suggest. If the 1000/1001 boundary or the annealing AIC turns out wrong, that is a real bug to fix, not a test to bend. A companion compare test is being tightened the same way, joining the status and the stale runs into one comparison. It has no bearing on this file beyond style.